`--type-hex` keys every data record of an Intel HEX file or saved tape into memory through the monitor. It never checks whether those bytes can land anywhere. If a record falls in the monitor ROM, or anywhere outside the 1 KB of RAM and the 256 bytes of EEPROM, the typing still "succeeds". The program then silently lacks those bytes, and the run goes on as if all were well.

Such a file should be refused up front, before anything runs, with exit status 2. The message should name the file, the line of the offending record, the first address that cannot be written, and the writable ranges (RAM 8000-83FF, EEPROM 0300-03FF). The help text should say which ranges are accepted.

Today `ParseArgs` handles `--type-hex` inline. It reads the file, runs `ParseIntelHex`, and turns any `IntelHexError` into a runtime error of the form path:line: reason. It then pushes a plain `Keys` action holding `KeysForRecords` of the records. At run time those keys go through `PressKeys`, which is the same route as `--keys`. Nothing looks at the record addresses. A record at 02FE is keyed into the monitor exactly like one at 8000, and its bytes are simply lost because the ROM is not writable.

I want the refusal to happen while the arguments are parsed, not while the actions run. All argument errors already surface before the first action. That keeps the promise in the usage text that a failing command changes no tape file.

I will move the parsing into a small helper. It parses the records, asks the shared check `FirstUnwritableByte` for the first byte outside RAM and EEPROM, and throws path:line: followed by that result's own `Reason()`. The check belongs next to the typing code in typing.h, not in this file. That way any other place that loads a program through the monitor can apply the same rule and produce the same message.

The test expects line 2 of a two-record file whose second record covers 02FE-02FF. So the line reported must be that record's, and the address named must be the first bad byte, 02FE. The check works byte by byte, so a record straddling a boundary, such as one starting at 03FE and running past 03FF, is caught at its first unwritable byte.

The board doc says address bits 10-14 are not decoded, so each area repeats. Even so, the message and the new help text name only 8000-83FF and 0300-03FF. I read that as mirror addresses being refused too, though I still need to confirm how `FirstUnwritableByte` treats them.

Once `--type-hex` has its own action kind, I also want it typed through `KeyTyping` rather than `PressKeys`. That is the board's real monitor-typing path, with its own hold and gap handling, so the command line should exercise the same thing. On the command line the board's CPU is not running, so `TypeProgram` drives it. It constructs `KeyTyping` with the key steps, types the keys, and then repeatedly steps the board up to the instruction count that `Advance()` reports as due, stopping at `kDone`. The step count is `due - board.Instructions()`, which assumes `Advance` never reports a due point already passed. That needs a look in the typing code, because an unsigned underflow there would mean an enormous run.

`--keys` keeps `PressKeys`, which gains a comment, and the `Action` field comment distinguishes Keys from Program text. The memory-line helper has been renamed to `MemoryLine` alongside, so the dump must call it by the new name. The usage text and the exit-status paragraph both need to mention the RAM/EEPROM restriction.

For tests, the usage-error table should gain a HEX file with one good RAM record and one ROM record. It should pin down exit 2 and the exact first line: path, line 2, and "address 02FE is neither in RAM (8000-83FF) nor in EEPROM (0300-03FF)". Existing cases, such as the checksum error on line 1, must keep their message. A valid file must still type and dump as before.